The params command-line tool prints the GPRS password (PWD) in plain text in `show`, `diff`, and their --json output. That exposes it on screens, in logs and in pasted output. It should show as ******** by default, with an explicit `--show-password` option to reveal it.

Today `runShow` prints every field through `shownValue`, and with --json it hands the raw image to `ParameterExport::exportImage`. `runDiff` feeds the raw images to `differenceRows` and `differencesJson`. Nothing distinguishes the password, so PWD comes out verbatim. In diff it can even come out as hex bytes when two values show alike. Several commands need the same on/off choice, so I'm declaring a shared option getter and a helper in this shared header that turns the parsed arguments into a `FieldModel::Secrets` value. That means including the FieldModel header here. Each command then lists the option and passes the result down, rather than each one parsing its own flag.

Masking belongs in the value-formatting layer: `shownValue`, `differenceRows` and `differencesJson` take a secrets parameter that defaults to masked. For show --json I'd rather mask the image before exporting than teach the export format about secrets. Edge cases matter. An empty password still shows as "" so the user can tell it is unset. A changed password shows ******** -> changed, never its bytes. Tests should pin set, changed and removed cases in both text and JSON. They should also check that neither the secret nor its hex appears, and that Shown reveals it.